The device-capture form for object master data (PDATERF12) is hard to read and maintain. Its OK and Abbruch buttons pass bare numbers as their exit action. An entry setting is likewise switched off by a bare number. The file keeps its own small helper for reading numeric working variables, and several sibling forms copy the same helper. It also reaches the help routine and table utilities through headers that no longer fit where those belong. It calls GERAETESUCH and OBINFO without including them directly. The form should behave exactly as before, but say what it means and rely only on its own includes.

The form builder at present reads every numeric working variable, such as unten, hz, wrow, vv, button2 and the column positions L0, L1 and L3 to L6, through a private `num` function that just returns `rt::mvar(name).num()`. The end buttons are created with `forms::add_end_button(..., 6)` for OK and `5` for Abbruch. In `device_column` every field except the fourth and `brkw` gets `kit::DC_GETLISTSET(GetList, 39, false)`. None of those numbers explain themselves. The same private `num` appears in the object form and, in a `rt::get` flavour, in the defaults form, so the duplication is project-wide rather than local.

I am replacing the private helper with the shared runtime accessor `rt::mvar_num`, which the object form also moves to (the defaults form moves to `rt::get_num`), and dropping the local definition. The alternative the code suggests, keeping a `num` per file, just preserves the copies. A shared name in the runtime is where the variable lookup already lives. For the button actions I use the kit's named values `kit::action::Accept` and `kit::action::Cancel`. For the getlist slot I use `kit::setting::Flag39`. That name keeps the number visible because the slot's meaning is unclear to me, and I would rather not invent a description it might not deserve. The other forms and the kit tests switch to the same named actions, so the vocabulary stays consistent.

This only works as a pure rename if the named values match the old numbers exactly. Accept must be 6, Cancel must be 5, and Flag39 must address slot 39. I also have to check that `rt::mvar_num` reads the same private-or-public variable and converts it the way `mvar(...).num()` does. If it went through `rt::get` instead, lookup precedence could differ. The `static_cast<int>` around netdf for `NETOPEN` stays as it is. The order of assignments to `unten`, set to -1.5 before column 3 and raised by 11 before the optional columns 5 and 6, must stay untouched, because `device_column` reads it at call time.

The includes need attention too. `FHELP` now lives under `frame`, so the call becomes `frame::FHELP` and the header `frame/help.h` replaces the old forms one. The table utility header is replaced by `frame/table_areas.h`; whether `FIELDEX` is still reachable through it, or through something else, needs a look. I add `capture/geraetesuch.h` and `capture/obinfo.h` explicitly, since the form calls `GERAETESUCH` and `OBINFO`. I also add `kit/form_runner.h`, which is probably where the action and setting names come from. I keep the include list alphabetical, which moves `forms/form_entries.h` after `dbf/xbase.h`.

Edge cases are few, because nothing in the control flow changes. The Details button still appears only when the table has an INFO field. Columns 5 and 6 still depend on Fest and Fest2 and on `leer` being false. The fourth field of each group still carries the "9999" picture. The `TRANSFERLEER` lambda is only rewrapped for line length.

For testing, the kit tests are the natural place to pin down that `kit::action::Accept` and `kit::action::Cancel` still end a form as accepted and cancelled, which they already exercise through `exit_button`. I would add assertions that these constants equal 6 and 5, and that the setting equals 39, so a later renumbering cannot silently change every form. A smoke test that builds this form and checks that the OK and Abbruch entries carry the expected actions would confirm the rename here.